When a user excludes programs from the tunnel, copies of those programs that are already running stay inside it. Only processes started afterwards leave the tunnel. Running instances of the excluded programs should be moved out as soon as the exclusions are set, and still only the user's own processes.

Today `_applySplitTunnel` sends the helper only the apps and ranges. The helper's `moveMatching` then walks /proc, checks `ownedOnlyBy` and, for each process that passes, compares its exe link with the apps. Reading another process's exe link needs privilege that the helper probably lacks, while the status file needs none. So the comparison finds nothing and no running process gets moved. The engine runs as the user and can read its own processes' exe links. I'll have it find them with a new `ownProcessesRunning(settings.apps)` and send their pids. When nothing is excluded it sends an empty list.

I'd rather not give the helper more privilege. The helper stays the judge of ownership: the new `moveOwn` moves a pid only if `ownedOnlyBy` says every user id of that process is the caller's, and the uid still comes from the kernel's credentials. A process may exit, or its pid be reused, between listing and moving. `ownedOnlyBy` and the `writePid` error path cover both cases.

Other pieces have to change too:
- `setSplitTunnel` gets a pids parameter.
- A protocol `pids` field is added.
- `SplitTunnelRequest` gets a pids member, and the request parsing needs a look.

Tests should check three things: an own pid is moved, another user's pid is refused with the warning, and no pids are sent when nothing is excluded.